A conversion run does not settle its inputs when it starts. The loader and body passes read the gaps, the monitor constant and the timing from the window's boxes while the run is under way, and the boxes can change in between. The input file is also read from disk a second time before the body goes out, so an edit between the two reads changes the output. A file that cannot be read gets only a generic message, warnings never reach the window, and nothing confirms that the WAV was written. Each run should take its settings and its input once, at the start, report the real read error, show warnings, and confirm each WAV it writes.

At present `Execute` refuses negative gaps by reading `User.LoaderGap()` and `User.BodyGap()`. It loads the input and then calls `ReadSettings(User)` only to plan the size. Inside `WriteOutput`, it saves the four boxes into a `TSavedTiming`, writes the standard timing into them, and attaches a `TUserTimingSource` that reads the user's boxes live. `BuildFastLoaderFile` works directly in `FImage`, which overwrites the header and the start of the body, so the input is loaded from disk a second time before `BeginBodyRun`. The gaps and the monitor constant are also read from the user at the moment they are used. `User.ProcessMessages()` is called between the passes, so whatever the user typed in the meantime goes into the output.

The cause is that the run holds no snapshot of anything. I want one `TConversionSettings` read at the top of `Execute`, and every check, the plan and both passes should use it. The refusal that exists now for negative gaps, along with any softer concern, becomes a check on that struct in a separate settings-check unit. That unit returns optional text, so `Execute` only has to show it. With the values held, the encoders no longer need a source that reads the user. A `TFixedTiming` built from `Settings.UserTiming` or `PulseTiming::Standard()`, plus the gap, is enough. The boxes become display only: I show the standard timing during the loader pass and then `Settings.UserTiming`. I do not restore whatever the boxes held.

For the input, building the loader in a copy is simpler than reloading. Loading twice also leaves a window in which the file can change and a second `TooLarge` refusal in the middle of writing, and a copy removes both. The image is 64 KiB, so the copy goes on the heap through `make_unique`. `FImage` then stays exactly as read, which is what `Image()` should report. Because the loader and the body now run from different images, a single member `TTapeEncoder` bound to `FImage` no longer fits. I give each pass its own encoder and keep only a `FInvertLevels` flag, which `UseLevels` applies to each encoder. `RunEncoder` becomes a static `RunToEnd` that takes the encoder.

On failure, the `TSavedTiming` struct becomes a `ShowingStandard` flag. If an exception leaves the boxes showing the standard timing, I put the user's timing from the settings back before rethrowing, and I enable the start button again in both paths. `WriteOutput` can no longer refuse, so it returns nothing. `Execute` then reports `Written` and calls a new `ShowWritten` hook on the user with the output name and `Plan.DataSize()`. For load errors I pass `Error.Message()` instead of `LoadFailedText`, so `Refuse` takes a `std::string`. The missing-body text moves to a shared `MissingBodyText` helper. The subtraction is done in `std::int64_t` so the difference cannot wrap.

Other parts have to change too. The header drops the encoder member and `<array>`. `TConversionUser` gains `ShowWritten`, and its comment no longer says the window shows no warnings. The form implements `ShowWarning` with a warning icon and `ShowWritten` in the footer: the file name elided in the middle, followed by the playing time. The footer goes back to its fixed text on the next click. The spin edit currently falls back to the minimum value when the text runs past 32 bits; it should clamp to the range instead, since the settings are now read once from those boxes.

Tests should use a fake user whose `ProcessMessages` changes the boxes, gaps and monitor constant, and check that the output bytes match a run without those changes. They should check that `Image()` after a run still equals the file on disk, and that `WriteTiming` shows the standard values and then the initial ones. They should also check that a throw during the loader pass puts the user's timing back and enables the start button. Further cases are that `ShowWritten` receives the plan's data size and is skipped on refusal, that a read error shows its own message, and that a negative gap is refused before any file dialog opens.